The search benchmark assumes its first search builds the index. With a small node count, or when the build does not happen (for example over the memory limit), it goes on to read the index's node count from an empty optional and fails or prints nonsense. It should refuse clearly up front when the requested node count is below the automatic build's minimum. It should also stop with a message if the first search builds no index, and clean up its temporary directory. The usage notes should state the minimum.

Right now main parses the node count, fills the database, and times a first search_hybrid call, which is what triggers the automatic build. It then prints the build time along with db->memtable()->table.tarvik_index()->node_count() without ever checking that the optional holds a value. The auto-build test already shows that no index is built below kAutoBuildMinNodes. So passing a small first argument makes the benchmark dereference an empty index, and with no index there is nothing for the benchmark to compare against anyway.

I want two guards. The first runs right after argument parsing: if nodes is below database::pipeline::kAutoBuildMinNodes, I print to stderr and return 2, before any directory is created. Including auto_build.hpp and using the constant keeps the bound from drifting away from the pipeline, which is better than hard-coding 10,000 in the check. The header comment can still say 10,000 so a reader sees the number. The second guard runs after the first search, because the build can still fail to happen above the threshold; my guess is a memory limit. In that case I reset db so it closes before anything is deleted, remove the temporary directory only when it is not the user's own, and return 2.

Exit code 2 separates misuse or no-index from a normal run. Exactly kAutoBuildMinNodes has to pass, since the test says ten thousand builds and one fewer does not, so the comparison is strict less-than. There is nothing new to unit test here. A quick manual run with 9,999 and with 10,000 nodes should confirm the refusal and the normal path.